The fuzz targets decide whether a parsed project is small enough to mesh, or worth generating, from their own private count of sub-zone divisions. Each target carries a copy of that count, and it may not match how the meshing code counts an axis's cells. The gates should use the same per-axis cell count the mesher uses, so the limits mean what their comments say.

Right now the project-file target sums `NumDivL` and `NumDivR` over each axis's `TSubZone` list, with negatives clamped to zero. It meshes the project only if both axes stay within `kMeshedDivisions` (24) and the objects hold at most `kMeshedVertices` vertices. The generating target has an identical local `RequestedDivisions`, and its comment talks about boundaries while the limit is compared against `kMaxAxisDivisions`. Two hand-rolled copies can drift from the grading code, and a sum of division counts is probably not exactly the number of cells the mesher builds or refuses. I'd rather call the mesh core's `RequestedCells` from "mesh/core/grading.h" than fix the copies, so the fuzz gates follow the real rule. The constant becomes `kMeshedCells` to match, and `<algorithm>` goes away with the local `std::max` use.

I still need to check that `RequestedCells` tolerates the malformed values a fuzzed file can hold, such as negative or huge division counts, without overflowing. I also need to check where its count sits against `kMaxAxisDivisions`. The generating target's refuse-branch test moves from `>` to `>=`, which probably reflects an off-by-one between the old division sum and the cell count. A test should pin down that a project at exactly the limit is meshed and one cell over is skipped, and that an axis at `kMaxAxisDivisions` is still generated so the refusal path is exercised.